A capture output pin that is open and running when its card goes away should stop cleanly, refuse to run again, and never touch the card's registers. The current test only reaches this by forcing a demod-mode change to fail and stop the card. Mode changes that fail part-way are meant to leave the card running on its old mode, so that route will no longer stop anything. The real ways a card goes away are a stop to rebalance resources and being pulled out, and both need this guarantee.

Right now APinOnACardAFailedModeChangeStoppedNeitherRunsNorTouchesRegisters sets the ksCreateFilterFactory fault, expects storeDemodMode(4) to fail, and asserts that the card is no longer started. It then checks that the pin can go to KSSTATE_STOP, that KSSTATE_RUN returns STATUS_DEVICE_NOT_READY, and that opening a second filter also returns STATUS_DEVICE_NOT_READY. The demod-mode work is changing so that a failed change keeps every channel on the old mode with its old objects and factories. After that, the fault injection here leaves the card started, and the test would check nothing useful.

I want to drive the card away the way PnP does, so I'll call m->stop(0) for a rebalance and m->surpriseRemove(0) for a pull. The pin's promises are the same in both cases, so I'll use a value-parameterized suite on a bool instead of writing two copies. I'm also adding a real check for the register claim that is already in the test's name: I read kernel().registerAccesses() right after the card goes and compare it after both setState calls. I'm dropping the second-filter open, because it tests the filter's open path, not the pin. What a new open on a stopped or pulled card should return probably belongs with the filter-level tests and needs a look there.

One edge case is the pulled card. The remove should wait for open handles, and here the pin's Capture is only destroyed when the test body ends. I still need to check that the CaptureTest fixture's teardown handles a card that was surprise-removed with a pin that was open until then, and that it still checks for leaked allocations.